The preview tool's live-input upload carries its own copy of the row-flip and texture sub-image update. That copy duplicates what the host texture's in-place replace already does. It also reaches into raw GL state, including the bound texture and unpack alignment, from the preview side. The preview should reuse the shared texture path for refreshing a same-sized frame. Frame-to-frame uploads should still avoid allocating new buffers. A live input whose size changes should still get a fresh texture.

Today Upload in the preview keeps a flip buffer on LiveInput. If there is no texture yet, or the buffer size differs from the frame, it builds a new HostTexture with FromRGBA8. Otherwise it flips the rows into that buffer by hand. It then saves and restores GL_TEXTURE_BINDING_2D and GL_UNPACK_ALIGNMENT and calls glTexSubImage2D itself. HostTexture::Replace already does the same thing with KeepTexture2D and ScopedPixelStore. The only reason the preview kept its own copy seems to be that Replace allocates a fresh flipped vector on every top-row-first call, and a live feed uploads every frame.

So I am moving the reuse into HostTexture. A flipped_ member holds the buffer, and a FlipRowsInto helper resizes it and memcpys the rows into it. FlipRows becomes a thin wrapper over that helper. Replace flips into flipped_. With that in place, Upload only has to call Replace and fall back to FromRGBA8 when it returns false. Replace returns false for null pixels, no texture, or a width or height that differs from the record. That is a stricter size check than the old byte-count comparison, which would have accepted a same-area frame with swapped dimensions.

LiveInput drops its flip member and the now-unused vector include. Upload drops the GLEW and algorithm includes. The header with flipped_ needs vector, which it probably already has.

A test should pin down three things. Replace at the same size keeps the texture name and flips the rows. A size change produces a new texture. Repeated Replace calls leave the GL binding and unpack alignment unchanged.